Win32 handle ownership in the platform code is inconsistent. The console code has its own private owning class, the file helpers use a separate unique_ptr-based owner, and process_running closes its process handle by hand. One shared owner is wanted, so every caller releases handles the same way, on every return path.

Today there are three ways of owning a handle. The console file has a private Handle class that maps INVALID_HANDLE_VALUE to nullptr. The file helpers use OwnedHandle, a unique_ptr whose deleter skips INVALID_HANDLE_VALUE, so callers compare get() against it. process_running calls CloseHandle itself after the checks, so any early return added later would leak. I'll move Handle into its own header and use it in all three places. That needs a constructor taking a raw HANDLE and a boolean test, beyond the reset and assignment it has now. open_itself then returns Handle, and its callers test !file rather than comparing with INVALID_HANDLE_VALUE.

The edge case is the two failure values. CreateFileW fails with INVALID_HANDLE_VALUE and OpenProcess fails with NULL, so the constructor must treat both as empty, as assignment already does. process_running reads GetLastError right after building the Handle, so construction must not call anything that overwrites the last error. Tests should cover: process_running for a missing id, an exited process and a live one; and delete_plain_file and is_plain_directory returning false for a missing path.